When the broker password is missing, `serve` still opens the building page's HTTP listener and prints "serving the building page on http://…/". Only after that does it find there is no password, report it and exit with status 1. Anyone reading the output is told the page is up just before the process quits, and for that moment the port is bound with nothing behind it.

`serve` should check for the password before it listens or announces anything, so a missing password fails cleanly. `watch` should keep its current behaviour and exit statuses.

Today `Watcher::run` does three things at once. It reads the secret named by `kPasswordSetting` and returns 1 if it is absent. It builds a local `Watch` and starts it. Then it sets up the expiry tick and the Ctrl-C handler and runs the loop. `ServeBuilding` has to call `page->listen(options.listen)` and print its "serving…" notice before it calls `run`, because `run` does not return until Ctrl-C. As a result the listener is always up before the password is checked. That ordering is the whole problem.

I could give `run` a hook to call between the password check and `loop_.run()`. That would leave the exit-status logic inside `run`, which knows nothing about HTTP, and it would put a second callback next to `atEnd`. I prefer to split the work. A `start(options, commands, events)` method reads the password, builds and starts the watch, and returns false when there is no password. `run(atEnd)` becomes void and only runs the loop until Ctrl-C. Each caller then owns its exit status. `WatchBroker` becomes start, then run, then return 0. `ServeBuilding` becomes start, then listen and announce, then run. A listen failure still reports the error and returns 1, but now it happens after the password check.

Because the watch must now outlive `start`, it moves into the class as `std::optional<Watch> watch_`, built with `emplace` from `loop_.get_executor()` and a `WatchSettings`. Its declaration goes after `loop_` and `tracker_`, so it is destroyed before them. That matters because it holds the loop's executor and, through the events, reaches the tracker. Calling `watch_->start()` before the loop runs should only queue work, as the old code did when it started the local watch just before `loop_.run()`. Nothing connects until `run`. I'll update the comments so they say `start` takes effect once the loop runs. The note about `configured` moves onto `loadConfigs`, where it says the callback may be empty. The comment in `ServeBuilding` will explain why `building` and `page` start as null pointers that the tracker's sink reaches only once they exist.

There is one edge case. If `listen` fails after `start`, the function returns 1 with a started but never-run watch and a loop that never ran. Teardown then destroys the watch first, then the tracker and the loop, which looks acceptable, but I'll check that `Watch`'s destructor copes with handlers that never ran. The work guard is still created in `run`. That is fine because nothing drives the loop before then.

A test should pin down three things. `serve` with no password exits 1 without ever printing the "serving the building page" line, and nothing listens on the chosen address. `serve` with a password but an address it cannot bind still exits 1 with the listen error. `watch` without a password still exits 1. The existing serve browser tests may lose some setup they no longer need once startup is ordered this way, such as their `<signal.h>` and `<map>` includes. Those tests should still pass, including the one where the page comes back after serve restarts.